The account operations (recharge, password change, forwarding, reply service, upstream content) report results through their own set of outcomes. Socket mode works out its result by matching reply strings, and HTTP mode uses a separate failure type. A refused login comes back as a side flag, not as a result. The two modes can therefore classify the same gateway answer differently, and callers must check two things. I want every operation to return the gateway layer's own outcome in both modes, with a refused login as a distinct result. The messages users see should stay as they are.

Today `Exchange` does its own reading of the reply. It pulls the word out with a local `RequestWord`. It counts exact "#WORD#SUC#<EOF>" as accepted, and "#WORD#ERR#<EOF>" or `GatewayMark::BareError` as refused. Anything else becomes `NotReached` or `Unknown`, decided by the `sent` flag of the outcome struct that `GatewayRequest` fills. HTTP mode goes another way. Each `HttpGateway` call returns a bool plus a `CallFailure`, and `HttpReply` maps that pair onto `AccountReply`. A refused login only surfaces through a `bool *loginRefused` out-parameter, which `PasswordChange` and `HttpReply` thread through. `CheckPassword` has two separate tails, one testing `outcome.complete` and a "#GETBAL#SUC#" prefix, the other testing `CallFailure::LoginRefused`. That gives three places that classify replies, and two vocabularies for the result.

I plan to let the gateway layer classify once. `GatewayRequest` will fill an exchange record that carries the outcome, plus `reported` and `message`. The HTTP calls will write the same outcome through their last parameter, and `outcomeOf` will hand non-login replies to a shared reply classifier. This module then just reads the outcome. `Exchange` keeps one local check: a command word whose outcome is Accepted but whose reply is not exactly "#WORD#SUC#<EOF>" has data behind the success. None of these commands answer that way, so I report it as Unknown rather than Accepted. `GetBalance` treats a success reply without a number the same way. `RequestWord` leaves this file, because the gateway side needs the word too. I still need to confirm where it ends up.

Making LoginRefused a real outcome removes the out-parameter. `Exchange` takes a plain `quietRefusedLogin` bool. In that quiet mode it shows the transport's message only when something was reported and the outcome is not LoginRefused, which is the same rule as before. `HttpReply` shrinks to taking an outcome and a word. It returns Unknown untouched, and otherwise shows the success or failure text, dropping the "!" for UDPPWD. Its return value is now the outcome itself, so a refused HTTP login is no longer folded into NotReached. `CheckPassword` collapses to one mapping: Accepted means Works, LoginRefused means Refused, and anything else is Unknown.

In `ChangeAccountPassword`, the recovery branch now fires on Unknown or LoginRefused. The socket-mode "登陆失败" moves out of that branch into the final message chain, keyed on LoginRefused. Whenever the recovery branch falls through, r is LoginRefused, so the message is the same. HTTP mode still ends in "更改软件序列号密码失败" and socket NotReached still says the password did not change. One edge to watch: in socket mode, a refused login that shows up as LoginRefused used to count as NotReached. Any caller comparing against NotReached for that case needs a look.

Beyond this file, the header drops `AccountReply`, includes gateway.h and describes the shared outcomes. The HTTP gateway signatures change from `CallFailure*` to the outcome pointer. The socket transport keeps its internal sent/loginRefused/overLong/complete flags privately and derives the public outcome from them. Every window that switches on `AccountReply` will need updating. I expect mostly a rename there, but LoginRefused is a new case that those switches will have to handle.

Tests should pin down several things in both modes:
- an exact SUC reply gives Accepted;
- in socket mode, a SUC reply with trailing data gives Unknown, and a recharge then shows the warning to check the balance;
- WORD#ERR and the bare error give Refused with the failure text;
- "#LOGIN#ERR#<EOF>" gives LoginRefused, silently in the password change;
- a lost connection gives NotReached, and a time-out or cut reply gives Unknown;
- a password change whose answer was lost adopts the new password when a GETBAL login with it succeeds, and keeps the old one when it is refused;
- a field containing "#args#" or "<EOF>" gives NotSent and shows `NotSentText`.